When the symbol path effect uses random variation, the random choices aren't tied to the object. Editing an unrelated setting can reshuffle every placement, and users have no deliberate way to ask for a different random arrangement. Each object should keep its random choices across rebuilds, and the "乱数列変更" button should produce a new arrangement on demand. Until then, tweaking an effect can silently change the artwork.

The panel has options whose effect shows as differing instance matrices along the path; here I switch on two of them (values 50 and 40). What matters is where their randomness comes from. If the generator is seeded per rebuild or from shared state, any parameter edit that triggers a rebuild redraws the random sequence, so the art jumps. I want the object itself to carry a seed and use it on every rebuild. "乱数列変更" then only writes a fresh seed into the object. I prefer this over a global or time-based generator because only a per-object seed survives storage and undo, and two objects never disturb each other. I still need to check how the panel stores its other parameters so the seed goes in the same record.

The test applies the effect to a line with one symbol and collects the instance matrices under the result group. It requires more than three instances and that the first two differ in a, so the randomness is actually in effect. It then sets control 1170 to 100, a field whose exact meaning I should confirm, inside a user action, and expects a, b, tx and ty to match exactly. Exact comparison is fine because the sequence is deterministic. Finally it clicks 1948 and expects the placements to differ.